A host embedding the schedule chart learns nothing about which work-order activity the planner clicks, double-clicks, hovers over or right-clicks. The chart passes these gestures to the model and then stays silent. Hosts need to hear each gesture together with the bar's work order and activity (its schedule number), so they can react, for example with their own menu entries or detail views.

Today mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and showHint each wrap the model's ClickBar, DoubleClickBar, HoverBar or RightClickBar in guarded() and report nothing outward. I want one signal, activityGesture, that carries a BarGesture value (Click, DoubleClick, Hover or RightClick), the work order, and the activity number. The bar's facts have to be read before the handler runs, because the model's handler may rebuild the row and leave the indices pointing at something else. I only read them when the bar's Kind is kWorkOrderBarKind. Calendar bars and other bars stay silent.

A private helper template, handleBarGesture, takes the place of guarded() at all four call sites. If the handler throws, it returns false and emits nothing, so the hover path keeps its early return. It emits only when the facts are valid and the activity parses as an integer. The widget above will probably map this onto barClicked and its sibling signals.

Tests should cover four things. A gesture on a work-order bar emits with the values from before the handler ran. Non-work-order bars stay quiet. A handler that throws produces no emit. A non-numeric activity is skipped.